The test game only builds windows with one ordering of the mixin layers. Two of the real games put the picture (bitmap) layer above the memory-DC layer, and nothing in the tests exercises that ordering. The test game needs an app built that way so its behaviour is covered.

The testgame namespace already has window and app types built from the mixin templates, such as TOneLevelWindow and its TOneLevelApp alias over ::TMyAppCumMenuSuite. None of them stacks TBitmapWindow directly on top of TMemDCWindow<TGameWindow>, and that is the order two of the games use. Picture loading and menu pictures are changing elsewhere: TBitmap::Load now keeps rendered images, and popups set their icons when first shown. So I want the tests to build the same ordering the games use, not only the one the suite happens to have.

I add a small named class over TMemDCWindow<TGameWindow> that inherits its constructors. I wrap TBitmapWindow of that class in TNLevelChain and construct it from TMainWindowSuite::Config(). I also give it a static Config() returning the same value, because the app template probably expects one. The new window stays in its own testgame block next to the existing aliases, with a TPicturesAboveApp alias. Tests should then build this app and check that its pictures and menus come up the same way as in the other window orderings.